The rules on which molecules the InChI writer refuses (too many atoms, too many neighbours on an atom, bond orders outside single to triple, too many attached hydrogens) and the rule on whether coordinates are 3D are each written out separately in the writer, the declare step and the converter's refusal messages. They can drift apart, and the converter already counts only plain atoms where the driver counts every atom kind. Each rule should have one definition, so that what the converter explains matches exactly what the driver refuses.

Here `buildInputAtoms` throws `std::bad_alloc` when the collected atom count is above `maxInputAtoms`. `isThreeD` walks the set with its own `nextSetBit` loop, throws `badAtom_c` on a missing atom met before the first 3D one, and applies `zMakesThreeD` to a single `z3D()` value. This file also keeps a private `forEachMember`. The filler and the declare step each carry their own copy of the same loop, and the filler and the converter their own copy of the same bounds. The converter even sizes only `kindAtom` atoms, so its message can disagree with what the driver actually refuses.

I am moving the set walk into a shared header that has a visiting form and a stopping form. I am also moving the refusal predicates into one write-side header that the converter can include. A named predicate such as "atom count fits the record" says what is being judged. A raw comparison repeated in each caller does not. The 3D rule becomes a template over a way of asking for z, because the declare step must ask the host once per comparison. The writer asks once per atom and keeps the `double` overload. The stopping walk has to run in ascending order and end at the first true result. That keeps the old behaviour: a missing atom before the first 3D atom is refused, and atoms after it are never touched.

Tests should check that an atom count exactly at the limit is accepted and one more throws `bad_alloc`. The predicate must keep the same bound as the old `> maxInputAtoms`, which I need to confirm. They should also check that a missing atom is refused only when it comes before the first 3D atom, and that a z that is not a number counts as 3D. Finally, the converter's atom-count message should count the extra atom kinds too.